The list view's default column widths were picked for one particular font. On platforms whose font is wider, columns such as size, track number, time, bit rate, sampling rate and year come up too narrow, and their usual values get cut off with an ellipsis. When no width is stored, these columns should open wide enough to show their typical values in the font actually in use. A width the user has saved in the profile must still be honoured exactly, however narrow it is.

Today the CTorvaneView constructor reads each column's width from the profile under WidthKey(key). It falls back to the fixed DefaultWidth in ColumnTable. If the stored width is wider than WidestColumn(), it also uses that fallback. DefaultWidth is a pixel count chosen for another font. Where the platform font is wider, a value like "1411 kbit" or "99,999.9 kB" no longer fits. I don't want to scale every width by a font ratio, because that is vague and also changes columns that hold free text, where the old width is fine. Instead I'll list the common widest text for each numeric-looking column. Each width gets measured with the view's fontMetrics().horizontalAdvance, plus the item's text margins on both sides and the grid line. I'll take the margin from PM_FocusFrameHMargin plus one, which is probably what the item view pads with. The fallback becomes the larger of DefaultWidth and this fitting width, so the width only ever grows. Columns with no listed text return 0 and keep their specified width.

The change goes only into the fallback, so any width stored in the profile stays exactly as the user left it. The WidestColumn guard still compares against the stored value and swaps in the new fallback when it trips. Measuring needs style() and fontMetrics(), so FittingWidth is a const member declared in the header, not a free function.

Tests: the existing check that a default column is exactly 70 becomes "at least 70". A new test pins three things. Time and bit rate must be at least their text advance plus margins. Time must also stay at least its old specified width. A sampling-rate width of 33 stored in the profile must stay 33.